The packer refuses any package description whose download URL starts with https://. Its only hint is that a URL must start with http:// or ftp://. Publishers are moving their files to https, so today they cannot describe such a package at all. A package should be able to serve some files over https and others over http, and the stamped program should read each URL back exactly as written. Other schemes such as ftps:// should still be refused, with a message that lists https. A port out of range or a missing host should be refused with a clear reason.

Right now the description check accepts only http:// and ftp:// download URLs. The bad-description test pins that with an "https download" case, which expects "must start with http:// or ftp://". The fixture in SetUp gives every volume the same http folder on 127.0.0.1:8080, so nothing ever exercises a package that mixes schemes. The engine side (qlget, peer URL parsing, redirects, the Host header) is learning https in the same piece of work. The packer's scheme check is probably the last place that still refuses it.

In the fixture, file 0 should be served from an https folder and the remaining volumes from the existing http folder. That mirrors a publisher part-way through a move. I will put this behind a small Url(i) helper so SetUp and the stamped-program read-back test build the same string. The read-back expectation then checks that the installer's https URL comes through the package unchanged next to the http ones, along with the sizes, md5 values and the other fields it already checks. Making every file https would lose the mixed case, which is the one most likely to hide a per-file mistake.

For refusals, the https case becomes an ftps:// case. Its expected text now names all three accepted schemes: "must start with http:// or https:// or ftp://". Once https is allowed, the check probably has to look at the URL more closely than its prefix. So I want two more cases that pin the exact messages. The first is a port of 70000 on an https URL. It should say the port must be a number from 1 to 65535 and quote the URL. The second is "ftp://u@:21/a", which has a user but an empty host and should report "url no host".

Those wordings match what qlget's option checks report for the same faults. That suggests one shared parser rather than a second copy in the packer, but I still need to confirm that before relying on it. The other existing rows should keep passing unchanged: blanks in a URL, an overlong URL, and an md5 mismatch.